Vantrel's Windows build handles its command line too loosely. It reads only the first argument as an image to open and quietly ignores anything else, so a mistyped or extra argument goes unnoticed and there is no way to ask the program for help. A bad command line should be reported in a message box, since a window program has no console, and should exit with status 2. Informational requests should show their text and exit with status 0. The window itself now depends on COM and on tooltips, so both must be set up before it is created.

Right now wWinMain creates the form and shows it, and only then calls the local OpenFromCommandLine. That helper runs CommandLineToArgvW, takes arguments[1] if the count is more than one, makes it absolute with std::filesystem::absolute (falling back to the given text on error) and passes the UTF-8 form to Commands().OpenPath. Every other argument is dropped. Nothing is validated, so the program cannot refuse a bad command line and cannot answer a request such as help. The parsing is also tied up with window code, which makes it hard to test.

I am moving the decision into a parser in shell/win32/command_line.h. It takes the arguments from vantrel::WideArguments(GetCommandLineW()) and returns an action, a text and possibly an image. This runs first, before the instance handle, COM or any control is set up. When the action is anything other than kShowWindow, I show the text with WindowMessageBox(nullptr) under AppTitle() and return. The return value is 2 for kUsageError and 0 otherwise. A message box is the only channel here, because a window program has no console. Keeping the parse pure lets a test check arguments against actions without a window. Opening the image moves to OpenAtStart, called after ShowWindow and UpdateWindow as before, and only when the parse produced an image. I expect it to keep making the path absolute so that a later dialog changing the current folder cannot move it; I still need to check that it does. The wide-text helpers now come from runtime/wide_text.h, and the form code includes the same header.

Two setup steps change. The file dialogs and the list's accessible name use COM, so I call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE instead of relying on whatever happens to initialise it. The form now shows tooltips that name the image a control writes to. That needs ICC_BAR_CLASSES next to ICC_STANDARD_CLASSES in InitCommonControlsEx. shellapi.h and <filesystem> are no longer needed here.

Tests should pin the parser's outcomes: no arguments shows the window, a single image opens, and extra or unknown arguments give a usage error with text. In the form tests, the writing controls should carry the image path as their tooltip after an open, the title should stay "Vantrel", and a dropped file should still open.